Opening a level file in the editor does not handle short or unreadable files properly. A file that stops partway through its settings, or one that cannot be opened at all, should leave the settings boxes it never reached just as they were. The document should also count as unmodified only when the whole file was read. Otherwise the editor claims to show a saved level that it does not fully have.

The editor's level file holds four settings, read one line at a time into the boxes: music file, then three numbers. From the case where a box keeps its value while the others change, the boxes must keep their old text when a line is missing. What is probably wrong is what happens around that. A file that stops early, or one that fails to open, probably still marks the document as unmodified, as if the level on screen were the saved one. A missing file may also end up overwriting the boxes, or clearing them. I need to check how OpenLevelFile reads each line, and where it calls setModified.

What I want is this: each box is updated only by a line that was really read. After that, the document is marked unmodified only when all four lines came through. Any failure or early stop leaves it modified, even though the user is still told about the problem. The test opens a good level first, so the document starts clean. Then it edits the music box and goes through three cases. A missing file must keep all four boxes, including "mine.mid". A complete short file must fill all four boxes. A file that stops after three lines must keep the old fourth value, "400". Each case checks the boxes and that the document is still modified. The one doubt I should settle: the complete file is also expected to leave the document modified, so reading the file whole has to be only part of what marks it unmodified. I need to look at what else has to hold before I decide that.